On a file system without unnamed files, getting the counter files ready (CQometCounterFiles::Open) has a weak spot. A missing file gets its name empty and is filled with its 6 zero bytes only afterwards. Another creator can see it empty in between. A refusal in that window leaves empty or half-made files behind. A lack of room or inodes also shows up late.

The wanted outcome: missing files become visible only when whole, on those file systems too, wherever that is possible. The header comment should describe the behaviour as it really is. Tests should cover each kind of file system.

Today Open works in four steps. It checks each file. It makes each missing file whole as an O_TMPFILE file, in its folder or in the folder of a dangling link's target, and reserves room for existing short files. It links each file to its name, never in place of another file. Last, it fills every file still shorter than 6 bytes. That holds only where O_TMPFILE works. MakeUnnamed returns -1 with *error 0 when the open fails with EOPNOTSUPP, EISDIR or EINVAL, and the file is then made by name in step 3 and filled in step 4. So on such a file system a named, empty counter file exists for a while. A failure to fill it leaves a refusal with files already named, and a full disk or a lack of inodes is found only after names have changed.

The fix is to make the file whole under a name only this creator uses, then move it to its real name without replacing anything. I will put the own name in the same folder, so a rename or link stays on one file system: ".<flow>.con.<pid>.<n>". The n comes from a process-wide atomic counter, so two objects in one process never clash, and the pid keeps processes apart. The file is opened with O_CREAT | O_EXCL, and an EEXIST tries the next number, up to 8 attempts. ENAMETOOLONG, or running out of attempts, returns -1 with *error 0, which means "use the next fallback". Any other errno is a real refusal. If writing the zeros fails, the file is closed and unlinked at once. No other creator opens an own name, so removing it never takes a file from anyone.

For step 3 a plain rename will not do, because it replaces whatever another creator has meanwhile put at the name. I will use renameat2 with RENAME_NOREPLACE. Where that is refused, a link to the real name followed by unlinking the own name does the same job, and it also reports EEXIST when another creator got there first. In that case the other creator's file is opened, checked as an existing one and kept, as today. Only on a file system with none of these, or one that gives unnamed files no name, is a file made by its real name. It should then be filled right there in step 3, not left to step 4. Step 4 then covers only existing truncated files, so before it no existing file has changed, and before step 3 nothing has been made that a refusal does not remove.

The refusal paths need care. Every own-named file made so far must be unlinked when Open refuses before naming. A file that lost the race must have its own name removed as well. Counter files that have their names are never removed. The header comment has to say all of this, including the name pattern.

To test this on a normal tmpfs or ext4, I need a test-build seam. It is an enum g_counterFileSystem with FS_AS_IT_IS, FS_NO_UNNAMED_FILES, FS_LINKS_ONLY and FS_NAMES_ONLY, each level also refusing what the earlier ones refuse. The wrappers OpenUnnamed, RenameNoReplace and SecondName return the errno a real file system would give: EOPNOTSUPP, EINVAL, and EPERM ("Operation not permitted"). The existing counter-file tests should then loop over all four, each under a SCOPED_TRACE, with a guard object that resets the seam.

The tests should pin down several things. Kept content stays intact. A missing file is made through a dangling link. No dot-named leftovers remain after success or refusal. A racing creator's file is kept. Running out of room or inodes refuses before any name appears, except in names-only mode. For that, the tmpfs mount and fill-up helpers now in the engine lifecycle test probably belong in a shared scratch file system header, so both test files can use them.